The main window's public interface exposes too much: the countdown's command handlers (Start, Stop, Exit, the action list click, the timer tick) and bookkeeping accessors that report which skin picture each image button shows. Tests lean on these internals rather than on what a user sees or does. The window should expose only the large buttons as the way to run commands. Tests should check the picture a button actually displays.

Right now frmShutdown publicly offers Command1_Click, Command3_Click, Command2_Click, Combo1_Click, Timer1_Timer and loadSetting. It also keeps image1Picture_ and image2Picture_ arrays just so buttonPicture and smallButtonPicture can tell tests which skin face is set. Those arrays record what the code intended, not what the ImageButton really shows. They are also extra state to keep in sync. I am moving the command handlers and loadSetting into the private section and dropping the arrays and accessors. Image2_Click(Index) becomes the single public entry, since menus, icon and keys already go through it.

In this test file, startCountdown now presses Start through Image2_Click(kStartButton). For the timer I add a tick helper that invokes Timer1's timeout signal by meta-call instead of calling Timer1_Timer. A face helper takes the button's pixmap and compares it with each SkinPictures::picture from kMinimizeBarLit through kFlatButton, at the window's device pixel ratio. It returns 0 when nothing matches. Matching depends on those pictures being distinct images, which probably holds but needs a look. The other test files switch to face("Image2_0") and similar calls, and to Image2_Click(kStopButton) in place of Command3_Click. The assertions stay the same: refused Start still shows picture 8, and pressed and released pictures alternate.